The T-SQL sandbox has no local variables. A batch cannot say `DECLARE @n int`, `SET @n = 5` or `SELECT @n = col FROM t`. Only the `@@` system values can be read. This breaks ordinary scripts. Batches that declare variables should work: a variable starts as NULL, gets its value from SET or from a SELECT assignment, and holds it for the rest of the batch. Misuse should fail with SQL Server's own errors: a name declared twice, an undeclared variable, a text/ntext/image variable, or assignment mixed with data retrieval in one SELECT.

Today `Set()` steps past SET and looks for options such as IDENTITY_INSERT. An `@name` after SET means nothing to it. A variable in an expression evaluates through `Variable(e.Name)`, which probably knows only the `@@` names. Nothing records a declared name or holds its value. `RunBatch` parses the whole batch before any of it runs, and that decides where declarations must live. SQL Server rejects a duplicate name (error 134) or a use before DECLARE (error 137) at compile time, before any statement executes.

So I keep a `Vars` map on the runner and clear it at the start of each batch. The parser fills it as it meets each DECLARE, so later statements can check names while they are parsed. The duplicate check fires there and quotes the name as the user wrote it. That name is the token before an optional AS. The type check also happens at parse time: text, ntext and image are refused with 2739. The statement DECLARE returns only re-applies the types when it runs. A DECLARE inside a loop that runs again must keep the current value, not reset it to NULL. I keep variable names upper-cased, so lookups ignore case. The `@@` prefix is excluded everywhere, so system values keep their old path.

For SET, `Set()` sends a non-`@@` variable token to a separate handler. That handler parses `= expr`, checks the variable is declared, and defers evaluation to run time. Assignment converts the value to the variable's type the way a column insert would. For string types, the conversion truncates instead of failing, because SQL Server silently cuts an over-long value stored in a variable. The SELECT parser and `Primary`/`Eval` also need updates. The SELECT parser must accept `@v = item` and raise 141 when assignment and retrieval are mixed. `Primary` must reject undeclared names. `Eval` caches a pointer to the variable, which stays valid because references into an unordered_map survive rehashing. The DECLARE statement also has to be wired into the statement dispatcher, which lives elsewhere.

Tests should cover these cases. A new variable reads NULL. SET and SELECT assignment work, and SELECT over several rows keeps the last one. An over-long string is truncated. A duplicate name raises 134 before any earlier statement in the batch runs. An undeclared name raises 137. A text-typed variable raises 2739. A mixed SELECT raises 141. A new batch no longer sees the previous batch's variables.